At start-up, the main window decides whether to ask about creating the template folder beside the program, what happens to the template commands after the answer, and where the open and save dialogs first point. It also keeps the last folder a project was opened from. None of this can be tested without a window, so the yes/no/cannot-make cases and the dialog start folders have no coverage. This start-up and folder logic should live with the workspace state, so it can be driven and checked without a GUI. Users should see no change in behaviour.

Today MainWindow::Start computes the AI folder from the game installation and the TemplateFolders from LocateTemplateFolders, and keeps both in its own members. It then checks whether the folders are beside the program and the user folder is not yet a directory. If so, it asks CreateTemplateFolderQuestion. A "No" turns templates off through SetTemplatesEnabled(false). A "Yes" calls EnsureFolder, and if that fails it shows a warning notice with the text "テンプレートフォルダを作成できませんでした\n" plus the folder path and turns templates off. Start also sets openFolder_ to the program folder or the home path. OpenFile moves openFolder_ to the opened file's folder when the notice is empty. All of this is tangled with dialogs, so none of it is testable.

I will move this state into Workspace. SetFolders takes the AI folder, the template folders and the program folder. It stores them, resets templatesEnabled_ to true and sets openFolder_. It returns whether the question has to be asked. AnswerTemplateFolderQuestion(bool create) takes the user's answer and returns a Notice that is empty unless the folder cannot be made. MainWindow keeps only the dialog: it asks, passes the answer through, and shows the result. This split keeps Workspace free of Dialogs. The alternative, injecting a question callback, would drag shell types into the workspace layer. Since SetFolders now owns the enable flag, SetTemplatesEnabled can go away.

The open folder should move inside Workspace::Open, right after a successful load. A failed open returns early, so the folder stays where it was, as it does today in OpenFile. A SaveFolder accessor returns the current file's folder, or OpenFolder() when there is no path yet. MainWindow's AiFolder()/Templates() accessors and its three members go, and NewFromTemplate and SaveAsTemplate read work_.Templates() instead. Any other code that called MainWindow::AiFolder or Templates, such as the PER export or the save dialog, still needs a look. Those callers would switch to the workspace accessors, and the save dialog could probably use SaveFolder. MainWindow.h no longer needs storage/Templates.h.

There are a few edge cases. An installed program, meaning not beside the program, is never asked, because it makes the folder when first needed, and templates stay on. A folder that already exists is not asked either. A user path that cannot be created, for example a path nested under a regular file, must produce the notice and leave templates off. SaveAs must not move the open folder; only opening moves it.

The tests should be table-driven with one parameterised case per situation. The cases are installed-and-missing, beside-and-present, yes, no, and unmakeable. For each case I check whether the question is asked, whether templates end up on, whether the notice appears and its exact text, and whether the folder exists afterwards. I also check that AiFolder and Templates echo back what was passed in. To make the folder unmakeable, I put a plain file where the parent directory should be. That is portable and needs no permissions.

A second test covers the dialog folders. With installed folders, OpenFolder is the home path. With folders beside the program, both OpenFolder and SaveFolder are the program folder. After SaveAs into a subfolder, SaveFolder follows the file but OpenFolder does not. After Open it follows too. A failed Open of a missing file leaves it unchanged. These tests need the QDir and QFileInfo includes.